The identity-subset check runs over the map's classes in parallel. When more than one class fails, the failure it reports depends on which worker happens to panic first. The message can differ from run to run and need not match what a sequential check would report. The check should always report the failure of the first failing class in map order, and within that class the failure its circuits meet first in order. This keeps runs reproducible and comparable against a reference. It should not cost more time than it does now.

Today `check_identity_subset` splits the classes into chunks of `kCheckChunk` and runs a `tbb::parallel_for` over each chunk in blocks of 32. Each block builds a `CheckLanes` that interleaves up to four walks. The first `Panic` to reach the block's catch wins `failed.exchange(true)`, is kept, and cancels the chunk's task group. This is ordered by time, not position. A later block can beat an earlier one, and cancellation means the earlier block's classes may never be checked. Inside one `CheckLanes` it is no better: a panic from any lane unwinds the whole run, so a lane still walking an earlier class never reports its own failure.

I want the minimum failing class index, not the first one to arrive. A small shared tracker fits this. It holds an atomic smallest index, lowered with a relaxed compare-exchange loop. Each thread keeps its own best `(index, Panic)` in a `tbb::enumerable_thread_specific`, so the `Panic` is never written from two threads. After the `parallel_for` returns, I scan the per-thread slots and take the smallest. The join orders those reads, so relaxed atomics are enough. The atomic only prunes work: a block whose `r.begin()` is not below the current minimum returns at once, and a lane stops taking new classes once the next position is not needed. I drop task-group cancellation entirely, because it is exactly what skips earlier classes. A mutex-guarded optional would also work, but it adds a lock on every report for nothing.

The panic then has to be caught per lane, not per run. Stepping and loading go through one helper that catches `Panic`, reports it with the lane's class index, clears the walk and retires the lane. Retiring is sound because `taken_` only grows, so any class that lane could take next comes after the one that failed. The other lanes keep going, since they may hold earlier classes. A lane that already holds a later class may finish it needlessly. That costs only time, because its report loses to the smaller index. Each class's pairs are walked in order by a single lane, so the failure it meets first is the class's first. The missing-key panic in `load` is raised inside the same guarded path, so it is covered too.

While restructuring, I stop paying for things the check discards. The walk's `result()` builds the smallest member, which is thrown away here. Instead, a `Walk::finish()` should run the same checks and produce the same failures without building the member. `KeyedPairs` gains the class looked up for the key, so `Walk::step` and `result` can skip a second `map_.find` when the prefix's key is the circuit's own. The lanes read classes through a flat form (`FlatClasses`) rather than a `simplify` copy. Their storage moves into a per-thread `Scratch` alongside the `CircuitKeys`, so it is reused across blocks; `run()` must therefore reset every lane on entry. All of this touches the walk header and source as well as this file.

On edge cases: chunks still run one after another, and each gets a fresh tracker, so an earlier chunk's failure is replayed before a later chunk starts. The lane loop has to treat a lane with nothing loaded (`cls.size() == 0`) the same as an exhausted one. A walk that is not yet done just keeps stepping. `DeferPanicReports` stays around each block.

A test should build a map where two classes fail with different messages, placed in different blocks and at different lane positions. It should assert that the reported panic is always the earlier class's, over many repeated runs. It should also check a class failing on two of its pairs, where the earlier pair's failure must win. It should check a clean first chunk followed by a failure in a later chunk. Finally, a fully passing map must still pass.